Brew's cleanup summary reports the freed space as raw text taken from its output. Today we show that text however it looks. The text can carry stray spaces, a carriage return, escape sequences, several figures, nonsense such as "NaN MB", or sizes larger than any disk holds. We should show it only when it is really a single size reading, such as "1.2GB" or "512 KB". Anything else should not be presented as a figure.

Right now `parse_cleanup` pulls the text after the matching line and trims it. Nothing checks that the result is a size, so whatever brew prints reaches the UI. I want a strict reader that accepts only digits and dots, then optional spaces, then optional letters, with nothing before or after. I can't strip whitespace or control bytes myself; any extra character means "no reading". The numeric work goes to the existing `parse::parse_human_size`, wrapped in `bound::bytes`. That way the unit table and the disk-size ceiling live in one place instead of a second copy here.

The tests need to pin the accepted forms: "1.2GB", "512.0KB", "5 MB", "3B", and a bare "7". They also need the ceiling: 8192TB is exactly 2^53 and passes, while 8193TB is rejected. An unknown unit like PB, an overflow like "1e400GB", a negative value, NaN, empty text, and a unit alone should all return none. So should leading or trailing space, "\r", ANSI escapes, two sizes, a split unit, and "1.2.3GB". Those last rejections probably depend on `parse_human_size` refusing the dotted number and the unknown unit, which is worth checking. The header gets the declaration, and a call site should then show brew's text only when this returns a value.